Reading an e-invoice is slower than it needs to be. For every value it stores, and for every leaf text it reads, the reader looks up the term's row again by its name, even though the node tree's terms are already checked once at setup. The wanted outcome is that each term is resolved once, when the tree is validated, and parsing reuses that result.

Right now `Set` calls `Normal(r.term, value)`, and `Normal` calls `FindTerm` by name. `Text` also calls `FindTerm(leaf.ref.term)` to decide whether to trim. So the same string lookup happens for every element of every document. Meanwhile the checker that walks the tree at setup already calls something that yields `t` for each `TermRef`, and it reports a fault if the term is missing. That is the natural place to record the result. I give `TermRef` a `const Term* info` that defaults to null, set `r.info = t` right after the "kein Begriff" check, and switch `Normal` and `Text` to read the pointer. The checker has to take the ref mutably for that to work. That needs a look, along with the callers that build `TermRef` with brace initialisers, such as `Attribute`, `KeyAttribute` and `FirstOnlyAttribute`, which now pass `nullptr` explicitly.

There are some edge cases. An unresolved ref keeps a null `info`, and `Normal` and `Text` already handle a null `t`. The info is set before the "wiederholt sich nicht" check, so a ref that fails only that check still carries its row. Refs the checker never visits would stay null and silently skip normalisation, so I should make sure every ref is validated before parsing. A test should show that "10.000" for an amount term is still stored as 10 after validation, and that text terms keep their surrounding blanks.